Several Unicode run tests fail for reasons unrelated to what they check. The language-page test errors out when it copies the default settings file onto itself. The full-walk test stops at the product page as soon as a product name comes back garbled, so later pages in that language are never checked. The report test on the code-page twin disc breaks because a folder it expects is missing there. These tests should report real faults in name handling and nothing else.

In LanguagePageOfEachSettingsFileShowsEveryName the loop copies each settings file over rsc/rscinfo.ini with overwrite_existing. On the first pass the source is rscinfo.ini itself, and copying a file onto itself is an error for fs::copy_file, not a no-op. So I skip the copy when the name already matches. For the other file I remove the target first and copy plainly. That way the test no longer depends on how overwrite_existing behaves.

In EveryLanguageWalksToTheClosingPage the permutation check is an ASSERT, so one mangled product name aborts the whole walk for that language. I make it an EXPECT so the failure is still recorded and the later pages still run. Then the choice of box must survive a garbled name. Today it picks index 1 whenever products[0] is not exactly PRODUCT, and with a corrupted PRODUCT that lands on Extras. Keying off "Extras" instead picks the entry that is not Extras, which is the intended product in either case. The streamed message reads products[0] and products[1], which is probably fine as long as choices(p, 2) yields two entries.

In ReportKeepsEveryCharacter the ANSI twin probably holds no file under Atlas/EPOC, since none of those names fits its code page. So the folder may not exist at all, and fs::remove quietly does nothing there. I create the folder after the removal so both discs reach the -check run with the same layout. A short comment will say why. The test should still confirm the session ends and that report.txt keeps every character.